The grid's in-place editors (the edit box, the drop-down list and the editable combo) should be made only when a cell first needs one, not all at once with the dialog. The painter code assumes all three already exist. When one is missing, it silently skips giving it a font. It also bases the cell and edit font heights on a combo that may not be there. On release, it could leave a not-yet-made editor set to use a font that has already been deleted. Editors made later must still get the painter's fonts. Font heights and release must behave as they do now.

Today the painter reaches the editors through the window. GiveFontsToEditors calls GiveFont on whatever GridChild returns, and GiveFont does nothing when the control is null. GridMakePainter finds the combo with GetDlgItem and hands it to GridAcquireFontByLangID to take its font height for the cell and edit fonts. GridReleasePainter walks the three editor ids with GetDlgItem and WM_GETFONT. Any editor still holding the edit or combo font is put back to the system font before the fonts are released. All of this quietly assumes the dialog template made the editors.

Once editors are made on first need, that assumption fails in three places. A font handed out before an editor exists is lost, so the editor appears later in the wrong font. The height base comes from a null combo, which probably yields a default height rather than the grid's. Release never sees the unmade editors, and any font recorded for them could outlive its deletion. So the font must belong to the grid record per editor, not to the window. The record's editor font slots and the pair of calls for reading and setting an editor's font do exactly that. GridSetEditorFont remembers the font and, if the editor exists, applies it. It keeps the old rule of sending WM_SETFONT only when the font differs, and otherwise just repainting. That rule matters because a combo given the same font measures and moves itself and its list again. I'll drop GiveFont here, since that logic now lives in the shared setter, and pass TRUE for redraw as before.

For the height base I take the combo's recorded font. If there is none, I fall back to the grid's own WM_GETFONT, which is what the template controls would have carried. The new acquire-like-a-font entry point takes a font handle rather than a window, and a null handle means the system font's height. That covers a grid with no font too. I could instead create the combo eagerly just to measure it, but that defeats the point of making editors lazily.

GridReleasePainter now needs the whole GridWindow, because the recorded fonts live there, not in the painter. It compares each editor's recorded or current font against edit_font and combo_font and resets matches to null without redraw. An editor made afterwards then gets the system font, not a dead handle. The callers in GridReleaseModel and GridRebuild must pass gw, and the header declaration changes with them. OnInitDialog's direct GetDlgItem on the edit box has to go through the setter as well.

Tests should pin down four behaviours. Making a painter before any editor exists and then making each editor must leave them with combo_font or edit_font. Cell and edit fonts must match the height of the combo's font, or of the grid's font when the combo has none. Releasing the painter must clear recorded fonts, so an editor made later gets the system font. Re-giving the same font to an existing combo must not move or resize it.